When a member is deleted elsewhere and someone then opens or sets that member's password here, the window only says the member is gone. The member stays in the list and the password panel stays open for a record that no longer exists. The member should leave the list and the panel should close.

Today `memberPassword` and `cmdPass_Click` handle a missing member the same way. When the read succeeds but finds no stored password, or `setPassword` writes nothing, both just call `showMessage(kGone)`. The grid line, the choice and the open password panel all stay, so the user can keep trying on a record that is not there. The base window is probably getting a `recordGone(name)` that shows the same message, drops the choice if it is that name, removes the name's grid lines and redraws the chosen row. I want to reuse it rather than repeat that cleanup here. The extra step specific to this window is closing the password panel, and I do that through `cmdCnC_Click`, the existing cancel handler.

I put both steps in one `memberGone(name)` and call it from both places, so the two paths cannot drift apart. A failed read or write still only reports why, through `guarded`. Only a confirmed missing row removes the member. A test should delete the member behind the window and then open or set its password. It should expect the message once, the line gone from the list and the panel closed. A database error in the same spot should leave the line and the panel as they were.